Clients can't actually log in yet. USER, PASS and REIN need to work. Anonymous login should accept any letter case of the name and any password, but only when anonymous access is allowed. Unknown names must get 530. PASS without a preceding USER must be refused and not stored. REIN must log the client out and return it to the FTP root.

When a logon message file is configured, its lines should precede the 230 reply as "230- " lines. A missing file should give a plain login.

The directory and file cache size settings also need to take effect. XSTS should report real file-cache lookups.

Today the server offers nothing the login commands could ask about accounts. Nothing says whether a name exists, nothing supplies what a login should load into the connection record, and the logon message setting is never read. fileCacheLookups returns a bare atomic counter, and no cache objects live on the server at all. Handling of the DisposeDataSocket control message is an empty case.

The login code runs on connection threads, so I want the server to answer account questions from any thread. I'll add an existence check and a password check that returns a small struct of login data. That struct holds permissions, home directory, uploads directory and redirect flag, plus a custom logon message choice. The login code can then copy it straight into the record. An empty home directory means the FTP root, which matches the anonymous test expecting root_directory to equal the root. Named accounts aren't stored anywhere yet. For now the two lookups say "no such account" and return nothing, so any non-anonymous name falls through to 530.

I'll build the logon message once, in initialise, and only when sendLogonMsg is set and msgFilePath is non-empty. I'll keep the ready-made "230- " text on the server rather than rereading the file on every PASS. If the file is missing the builder probably yields an empty string, and the login is then a plain 230.

For the caches I'll hold two CacheStore members. A single apply function sets their overflow percent and their limits from dirCacheKB and fileCacheKB times 1024, and initialise calls it. fileCacheLookups then becomes hits plus misses of the file cache. Whether anything still increments the old file_cache_lookups counter needs a look. Since transfers come with this, I'll also add an atomic data-connection timeout, 30000 ms by default, that tests can shorten. DisposeDataSocket then has to hand the socket to the transfer code. remove() must mark a running data socket to remove its owner once it closes, before posting the dispose.

Tests should pin down the following:
- Anonymous in mixed case is accepted with an empty PASS, carrying the anonymous rights and redirect_uploads.
- Anonymous and unknown names both get 530 when anonymous access is off.
- PASS without USER leaves the stored password empty.
- Logon lines arrive as "230- a", "230- b" before the 230.
- A missing message file gives a bare 230.
- After REIN, PWD is "/", and both DELE and PASS are refused.